Several data-driven tests read an expected value out of the row with QFETCH into a local, then use it once in a QCOMPARE on the next line. That is extra boilerplate, and the expected columns end up looking like inputs. Each expected value that is only compared should be checked straight against its data column. Inputs and test behaviour stay the same.

In assembly, recognition, the digit-grouping test and callEpisodes, each expected column (lines, response, report, grouped, repeats) is fetched into a local. That local is used only in one QCOMPARE against the computed value. QTEST(actual, "column") does the fetch and the compare together, so these pairs collapse into one line. The inputs that drive the code, such as batches, line, prefix, text, sep, n and events, are still fetched and stay as they are. I leave a fetch in place wherever the value is also used elsewhere. In the sibling tests that is why said and steps stay fetched: they feed more than one check.

The one catch is types. QTEST compares the actual value against the column's declared type, so the actual expression must have that type. For recognition I keep the int() cast on recognise's result, since the response column is fetched as int today. got is a QByteArray and report is a QByteArray column. In callEpisodes, got is a QList<bool> to match repeats. The same rewrite probably fits the related test files that compare sent, ringCount, callerClass, sound, ringing and changes. No new test is needed: the existing rows should pass unchanged, and a type mismatch would show up as a failure right away.